The shared test helpers offer two overlapping ways to run a reply through a response: `translate`, which returns the whole output document, and `resultOf`, which returns only its "result". The helper header is dropping `translate` and keeping a single `resultOf` that accepts any response. This retail test file still calls `translate`, so it has to move to the remaining helper. Its transaction-table test should also become shorter and easier to read, and headers it does not use should go. Every check must keep covering the same behaviour.

Today `statusReply` builds a `JsonZUVABackupModeStatusResponse` and passes it to `translate`, which returns the whole document object. That is why the disabled case expects `{"result": {"enabled": false}}`. The helper header is collapsing `translate` and the old `resultOf` into one templated `resultOf` that takes its response by forwarding reference and returns `document.object().value("result").toObject()`. Once `translate` is gone this file no longer compiles. The fix is small: `statusReply` hands a temporary status response straight to `resultOf`, and the expected value becomes the bare `{"enabled": false}`.

The change in meaning needs care. `resultOf` cannot distinguish a missing "result" from an empty one, because both come back as an empty object. The earlier test in this file that calls `handleResponse` directly still compares the full document, so it keeps checking the "result" wrapper. The `withoutState` loop also uses `statusReply`, and its body still needs a look. If it asserts that no "result" key exists at all, it now sees only the unwrapped object, and it may need to check the document directly to keep the "no result" claim honest.

The two includes for `JsonZUVABackupModeChangeResponse` and `JsonZUVARetailCancelResponse` appear to be unused here. I'll drop them and let the compiler confirm that. `JsonZUVABackupModeStatusResponse` stays, because `statusReply` still names it.

The transaction-table test is heavier than it needs to be. `CapturingRequestHandler` keeps a `Row` holding shared pointers to the request and response plus the method. The test then walks a struct table with six fields and makes five separate assertions per row after a `dynamic_cast`. I'd rather summarise each registration as it happens. Inside `registerTransaction` I'll cast the request to `JsonZUVAServiceRequest`, `ASSERT_NE` that the cast succeeded (allowed, since the function returns void), and store one string per action. That string joins the message type and destination code, then adds the timeout count, the method as an integer, and the reply's message type, separated by spaces. The objects no longer need to outlive the call, and the expectation becomes a map from action to a string such as "Ci000F 5 <Sequential> Ri". I'm choosing this over keeping the struct and just tidying the loop: one string comparison per action shows every mismatched field in a single failure message, and the handler stops owning objects it only inspects.

Some edge cases. A missing action now shows up as `operator[]` returning an empty string, which fails the comparison with the action named, so the old explicit `count` check isn't needed. `std::to_string(method)` relies on `TransactionMethod` being an unscoped enum that converts to an integer. The unqualified `oxa::Sequential` suggests it is, and the expected side uses the same conversion so both sides match. The timeout used to be compared against `std::chrono::seconds`. Printing `.count()` is only correct if `getTransactionTimeout` returns seconds, which I should confirm. If it returned milliseconds, the expected strings would need 5000, 180000 and 60000.

The test should still pin down the type, destination, timeout, queueing method and reply type for InformationService, MMIClose, MMITransaction and CancelRetail. Its name should no longer mention tickets, because no ticket service appears in this table. The comment above it should list the five things that are compared.